The query box accepts text of any length, but every huge paste leaves a full per-character undo history behind. Pasting a large text several times can drive memory use into hundreds of megabytes. Memory should stay bounded while the box still takes unlimited text. Normal typing must stay undoable. Text, cursor, selection and the modified flag must not change when old history is let go.

Today the QueryBox constructor only lifts the length limit with setMaxLength(INT_MAX). QLineEdit keeps one undo record for every character inserted or removed. A paste over a whole selection records the old text and the new text, even when they are the same. Nothing caps that growth. QLineEdit has no public way to trim or clear its undo stack, but setText() starts a fresh history. So I track an estimate on textChanged. I sum UndoRecords(lastText_, now, lastSelected_) into historyChars_. I reset the count when neither undo nor redo is available, because that means setText() or clear() already started a new history. When the count passes kUndoBudgetChars I call setText(now) behind a resetting_ guard, so the handler doesn't recurse. Then I restore the selection, keeping its direction by checking whether the cursor sat at its start, or else restore the cursor position, and then the modified flag.

The selection length has to come from before the edit. textChanged fires before selectionChanged, so I cache lastSelected_ in the selectionChanged handler. The header and the UndoRecords helper change as well. Tests should pin down UndoRecords for insert, delete, and a paste over the whole text that yields the same text. They should check that typing keeps undo working, and that a large paste drops history while keeping text, selection direction and the modified flag.